The benchmarks still open the diary through a connection string fixed once at static initialisation from BenchDiary::connectionString(). Connection strings now have to name the diary file by its full path, and a relative Data Source such as db1.mdb is refused. Every benchmark in this file should open the very diary that was written for it, wherever that diary lives, and not depend on the process's current directory.

Today this file keeps a namespace-scope `connectionString` taken from the static `BenchDiary::connectionString()` while the program starts. PlainLoopOverSnapshot, NextThroughRecordSetWithOneLink and PostOneEditedRow each call `diary()` first so the rows exist, but they then open `DiaryBackend::open(connectionString)`. That string comes from no particular diary instance. Now that `dataSourcePath` rejects anything that is not a full path, the string probably names a relative db1.mdb or some default location rather than the folder the diary was written to. I want the string to come from the diary that holds the data. The `diary()` accessor already returns that instance, so each benchmark can open `diary().connectionString()` directly and I can drop the global. Keeping a global initialised from `diary()` would look tidier, but it would write the diary during static initialisation, before the application and benchmark setup run. That ordering is fragile, so calling the accessor inside each benchmark body is the better fit.

The bare `diary();` calls at the top of each function are now redundant, since the open call triggers the diary anyway. They are harmless and I'll leave them. The grid benchmark file needs the same treatment: a lazily built static diary and opening by its string, including GridOnSet, which passes the raw string to Connection. To check the result, I'd run the benchmarks from a directory that has no db1.mdb. All three should open and read the largeRows diary rather than throwing "is not a full path".